The audio input and output interfaces and their test doubles still take Qt's QAudioFormat. The PulseAudio backends no longer go through Qt Multimedia, so that type should leave the media interfaces. The fakes used in tests must keep recording the format they were started with.

The synthetic input double overrides AudioInput::start with a QAudioFormat parameter and keeps the last format in a QAudioFormat member. Tests read it back through format() and check sampleRate, channelCount and sampleFormat. The base interface is moving to the project's own AudioFormat, and the Pulse input now takes AudioFormat too. So this override must follow, or it will no longer override anything and the build fails. I swap the include and the types in the signature, the member and the getter, and leave the start failure and breakOff behaviour as they are.

The output double, both .cpp start definitions and the other test-only input need the same swap. The tests also change: they compare against AudioFormat::Int16 and AudioFormat::Int32, and WaveFormat::audioFormat() now yields AudioFormat with durationForBytes and bytesPerFrame. The existing record and play tests are what pin this down: the format that reaches the doubles must still carry the right rate, channel count and sample format.